The conversion log tests are not laid out the way the project's clang-format style wants, so running the formatter on them rewrites lines and any format check fails. The tests should be brought into that style with exactly the same rows and expected strings. That way formatting runs stay clean and real edits are not buried in layout noise.

Two places in this test file break the formatter's style. The depth table in MessagesAreIndentedByCopybookDepth has one row per line. The expectation in MessageTextsAreWrittenWhole is one concatenation on a line longer than the column limit. clang-format packs short braced rows two to a line and breaks the long EXPECT_EQ after an operator, so I take its output as it is. The same style pass also touches other test files. There, where a wide naming table would become hard to read, formatting is switched off for the table instead.

For this file I do not add clang-format off markers. The packed depth rows still read clearly, and the wrapped expectation is still a single readable expression. What matters most is that nothing changes in meaning. The 22-byte length that keeps the embedded NUL, the 300 'X' characters, and every expected indentation, including depth 10 and depth -1, must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the file should report nothing.